Replacing a file on Windows writes a temporary file beside it and renames that over the original. This breaks in several cases. A file with other hard links splits from them. Devices, pipes and the console cannot be written. A file that is writable but sits in a folder closed to new files gets nothing. Very long names overflow the name limit, and a run killed mid-write leaves a temporary copy behind, possibly holding private content. Callers such as `velk edit` also cannot tell that someone else saved the file meanwhile, so they overwrite that save. Each of these cases should end with the right content or a clear refusal.

Today `write_file_atomically` follows a symlink to its target and rejects folders and read-only files. When asked, it prepares a private access list. It then creates "." plus the name plus ".tmp" plus a random number in the same folder, writes and flushes it, and moves it over the path with `MoveFileExW`. Replacement is always the only route. Nothing checks whether the path is a disk file, how many names it has, or whether the new name fits. On any failure the caller gets plain text.

Several bugs come from that one route. When a file has more than one link, the rename gives one name a new file and leaves the others with the old content. A device or the console is not a disk file, so a rename over it makes no sense. When the folder denies new files, `CreateFileW` fails even though the file itself could be opened for writing. So before choosing a route, I open the path for attributes only. If it is not `FILE_TYPE_DISK`, or `nNumberOfLinks` is above one, I write in place. I do the same when creating the temporary file fails with `ERROR_ACCESS_DENIED` and the file already exists. I keep this as a fallback rather than the default, because in-place truncation gives up the all-or-nothing property the rename provides. When writing a secret in place, the other names share the file's access list. So I open with `WRITE_DAC` and apply the protected owner-only list to the handle, refusing if that fails. That needs the list itself from `OwnerOnlySecurity`, through a small accessor.

The edit flow needs to notice a concurrent save. I add options: a `still_unchanged` check, run as late as possible before the content lands, and a `landing` callback that receives the stamp the file will carry. The result type becomes a stamp or an error that tells "changed meanwhile" apart from a real failure. The stamp holds the volume serial, file index, size, and last-write time converted from 100 ns ticks since 1601 to nanoseconds since 1970. A rename keeps the file index and times, so I read the stamp from the temporary file before the move and report it to `landing`. After the move I return the path's stamp, falling back to that earlier one. `write_file_atomically` keeps its signature and wraps the new entry point, turning the error into text.

The temporary name becomes ".name.tmp", the process id, "-" and eight hex digits. The suffix is budgeted at 23 units. The name is cut so the whole fits in 255 UTF-16 units, stepping back one more unit if the cut would split a surrogate pair. Because the name now carries the writer's pid, after a successful rename I can scan the folder for names with the same prefix. I remove regular files whose writer is another process that no longer runs. `OpenProcess` failing with anything other than `ERROR_INVALID_PARAMETER` counts as running, since another user's process refuses access but still exists. A pid that does not parse, is zero, or exceeds 32 bits is ignored.

Edge cases to keep in mind: a file with an empty parent path, so the scan uses "."; the in-place route for non-disk handles, which must skip truncation and flushing; and a `still_unchanged` refusal, which has to delete the temporary file and write nothing.

The CLI tests should pin down two things. A file saved elsewhere while its markers are answered stays untouched, with the warning, and its markers are offered again on the next edit. A writable file in a folder made read-only still gets its answer. The POSIX platform tests become a separately named fixture. The hard-link and 250-byte-name cases leave it and probably need a home that covers Windows too. On Windows I would also check that a second hard link sees the new content and that no ".tmp" files remain.